The main window and the windows it opens (the list editors, the recipient chooser, the settings window, the barcode window) work from process-wide start-up values: the data folder and the settings path. Every window in a run, and every test in a binary, shares one global state. That makes it hard to know which settings file a window reads, and it lets tests leak into each other. The main window and everything it opens should work in an explicit session that the caller hands them. The layout test should build its windows that way too.

Today TForm2's constructor runs start-up through RunStartUp(), which returns a StartValues holding dataFolder, settingsPath and a profile. Elsewhere it reads the global SettingsPath, for example for the ".jg" and ".qf" pick lists and for serial proposals. The child windows TForm18, TForm20, TForm21 and TForm10 take only a parent, and TForm2d a parent and a prefill, so they probably read the same globals through settings/processvalues.h. The layout test includes that header and builds each window against whatever the process state happens to be.

My plan is to give TForm2 a Session& as its first constructor argument and keep it as a member. RunStartUp(session_) fills the session. Reads of the folder and settings path then come from session_. The windows TForm2 opens receive the same session. A forward declaration in the header is enough there. A reference fits better than a value because the session outlives the window, and the tests need to see what start-up put into it. I also considered passing the values piece by piece, but every child would still need several of them. StartValues keeps what is not session state: settingsFailure and the barcode flag. So CheckBox1 reads start.barcode rather than start.profile.barcode.

Every caller has to change. That covers the test fixtures that construct TForm2, TForm18, TForm21, TForm10 and TForm2d, and helpers such as CaptureShownDocuments. ServerSerialProposal now takes the settings path too. The fixture probably provides session_ through TempDataHome, and I still need to check that. In the layout test, processvalues.h can go once nothing uses it. The test itself should pin down that each window, built with session_, still shows its texts uncut. The server test should keep proposing the server's next serial, which shows that the settings path reached ServerSerialProposal through the session.